The rule for turning a shape texture name into a bitmap (bomber team textures, shield textures, pictures from the packs, otherwise the solid fallback) is written out twice: once for world loading and once in the shape library. Both should follow one shared rule so they cannot drift apart.

Right now the world loader has a file-local LoadWorldBitmap. It checks the bomber prefix, then kShieldTexturePrefix. If neither matches, it reads the name from the pack that FindPack returns via pack->Read and parses it with ParseShapeTexture. Otherwise it falls back to MakeSolidBitmap. ShapeLibrary::RegisterTextures repeats the same chain inline, except that it reads through ReadBitmapFile(packs_, texture). So the two copies already differ in how they fetch bytes, which is exactly the drift I want to stop. I'll put one function next to BuildBomberTeamTexture in the team-textures unit, declare it in its header with a comment, and have both callers use it. That unit then needs the builtin_shapes header for the shield helpers. I'm choosing ReadBitmapFile over the raw pack->Read because the shape library and BuildBomberTeamTexture already use it. That probably reads the same bytes as pack->Read, but I still need to check ReadBitmapFile to be sure.

The order of checks stays the same: bomber first, then shield, then pack, then solid. A name that matches a prefix is never looked up in the packs. A test should load the same texture names through world assets and through the shape library and expect identical bitmaps. The cases to cover are a bomber name, a shield name, a name that exists in a pack, and a missing name, which should give the solid bitmap.